All of the project's headers currently live in one flat include namespace, so a bare name like "Clock.h" gives no hint of which layer it belongs to. Collisions are also possible. Every include should name the header's subsystem: core, platform, app, menu or tools. That makes dependencies visible and keeps the include paths unambiguous.

Today this source includes its own header and its dependencies by bare name: TNDKestmoorDate.h, KestmoorCalendar.h, TNDContract.h, and platform pieces such as Clock.h, CalendarFormat.h, UserDefaults.h and DistributedNotificationCenter.h. That only works because the build puts every header directory on the include path. The goal is that each include states its area. Calendar logic and the contract go under core/. OS-facing services like Clock, InternationalSettings, NumberValues and UserDefaults go under platform/. I'm qualifying the paths rather than adding more search directories, because more directories would keep the ambiguity in place.

This can't be done for one file in isolation. Every consumer of these headers has to switch at the same time, including the app controllers, the menu alert list, the tools commands and the tests. The build's include roots probably also need a look so that only the parent of core/ and platform/ is on the path. I sort the includes alphabetically by their new path. The real check is that the whole project and its tests still compile once the flat paths are gone.